When a device model from an SCD file is imported again, only one of the project's devices built from that model gets its description refreshed. Nothing checks which one, or whether the choice holds when the device table is sorted as well as when it keeps entry order. The device that lookup by model name finds first should be the one refreshed, and every other device of that model should stay untouched.

The existing merge tests cover a refreshed device keeping what the user set while other models' devices stay. None of them has two devices of the same model, and none switches `SetDeviceTableSorted`. With two devices of one model, `MergeImportedModel` must pick one. How it picks still needs a look. My guess is that it should agree with `FindIndexByModelName`, since that is what the rest of the code uses to find "the device of this model". If it walked the raw storage order instead, the sorted and entry-order tables could disagree about which device changes. So I want a test that holds both to the same answer.

I insert two devices of "A_T" at addresses 7 then 3, so an address-sorted table probably puts them in a different order than entry order. I don't hard-code which one wins. I ask `FindIndexByModelName` for the first index and remember its address. Then I merge a newer "A_T" with description "new". The test should pin down three things: the table still holds exactly two devices, the one at the remembered address reads "new", and the other still reads "old". I loop over both sort settings with `SCOPED_TRACE` so a failure names the order. I build a fresh `CConfigDoc` each pass so the two runs don't leak into each other.